The sources are not formatted the same way everywhere. Some declarations and calls run well past the line width the rest of the code keeps to. Trailing comments on struct members use uneven spacing. Long base-class lists, lambdas and split string literals wrap in different ways from file to file. The listing header, the folder entity, the set synchronizer and the tests should all follow one consistent style with wrapped long lines and tidy comment columns. Nothing should change in behaviour. Diffs and reviews stay readable when whitespace noise no longer hides real changes.

In the listing header, the comments on the Wpis members are aligned by hand. Their column no longer matches the longest member line, and the comment after `identity` in the result struct has two spaces before the slashes where elsewhere there is one. The overload of `list` that takes `ile` and the `czesc` callback is declared on one very long line. The other files have the same kind of drift. `BytKatalogu` lists its three bases on one line. `dodajWpisyZListingu` and `zastosujPorownanie` have long signatures. The lambda passed to `dlaKatalogowNaDysku` and the one passed to `FolderListing::list` sit inline inside their calls. The tests split string literals with `"\u201C" "a..."` on a single line.

I want the project's formatter settings to decide all of this, rather than fixing each spot by hand. That means re-running the formatter over these files and accepting what it produces. For the header, that is one space before each trailing comment, with the member comments aligned to the longest declaration. The `list` parameters wrap onto a continuation line aligned under the opening parenthesis.

The edge to watch is the adjacent string literals in the tests. The formatter breaks them across lines at the point where they were concatenated. The joined text stays identical only if no characters are added or dropped at the join. That split exists so the `\xbf` escape and the following `abc` stay separate tokens, and it has to survive. Every edit here should be whitespace only. The existing tests should pass unchanged and need no new cases, and a whitespace-insensitive diff should come out empty.